Some scales wrap each weight reply in control bytes: an STX before it, and an ETX or a carriage return after it. Today those replies are refused, so the weight field never updates. A framed negative reading is worse: the reader keeps waiting for a tenth character that never comes. Framed replies should read the same as bare ones, while garbage and replies that run together are still refused. Also, once a good reading follows a refused one, the "invalid reading" status line should go away instead of staying.

A reply is currently cut at 9 characters, or 10 when `largoRespuesta` finds a "-" at index 1 or later. `respuestaValida` then checks it against a pattern that allows blanks, CR and LF around the number, but nothing else. An STX therefore makes a framed reply fail the pattern. A framed negative such as STX, "-", six digits, CR has its "-" at index 1, so the length becomes 10 and the reply never completes. Separately, `recibirRespuesta` only resets `m_lecturaInvalida` after a good reading. The status line that announced the refused burst stays on screen.

I'll count the leading bytes below 0x20 as framing. The sign rule then looks for a "-" after those bytes, not just after index 0, so a framed reply is complete at nine characters with either sign. Before validating, I'll strip the control bytes at the front and the control bytes and blanks at the back. A control byte inside the reading stays, so the pattern, now without CR/LF, refuses it. That also covers two framed replies run together, because the inner CR and STX are left in the middle. I could widen the pattern's character classes instead, but the length rule needs to know where the reading starts anyway, so stripping keeps the shape check simple. A buffer of framing bytes only strips to empty and is refused.

For the status line, I'll clear it only when the flag was set and the text still begins with "Estado:" plus `kLecturaInvalida`, so an event reported since then is kept. The tests should pin down these cases: STX with "+", "-" and a blank; a reply arriving in two parts; trailing ETX+CR; trailing bytes dropped; control bytes inside the reading; framing only; framed letters. They should also check that a good framed reading after a refused burst empties the label.